The calculator now works in one of several word sizes (8, 16, 32, 64 or 128 bits), but the main window does not reflect the choice. The display gives no sign that a narrower word is in force. When the word size changes, or SAR or the byte swap runs from the bits panel, its menu or its keys, the display and the register list go stale. Registers also show their full value instead of what would be recalled at the current width. The window should show the word size when it is not 128 bits and refresh after these changes.

Today Ccalc::UpdateDisplay shows or hides the paren counter only. When the count is zero it hides parenCt and sets the entry's reserved left edge to just past parenCt's geometry. UpdateRegisters formats each register with ValueText of the value alone, without the word size. CpanelGlue now emits MachineChanged whenever the word size changes or SAR or BSWAP runs, but nothing in the window listens for it. So after Ctrl+1 through Ctrl+5, or a word operation, the display and the registers keep their old texts.

I will connect MachineChanged to a lambda that clears regPending_ to raNone, then calls UpdateRegisters and UpdateDisplay, the way a keypad button would leave things. Any half-typed register store or recall is probably meaningless once the machine changes underneath it. For the display, the new wordSize label sits right of the counter's place. It shows whenever m.WordSize() is not WordBits::k128. The reserved left edge must then follow wordSize's right edge instead of parenCt's, so long texts do not run under it. At 128 bits the label hides and the reservation goes back to the counter's edge, as before. I am moving the SetReservedLeft call out of the paren branch into the word branch. That also means the reservation is set on every refresh, not only when the count is zero. I set the label's text and accessible description only when the bit count differs, because the label lays its text out once and UpdateDisplay runs on every key. UpdateRegisters passes mach_->WordSize() to ValueText so registers read as they would be recalled.

A test should check the following. The label hides at 128 bits and shows "8" and "8 bits" at 8 bits. MachineChanged refreshes the register texts at the new width. A pending register action is dropped.